The plain document builder is slower than it should be on ordinary input. Its main loop spends time on bookkeeping rather than on the bytes themselves, mainly in start tags, end tags and runs of text. I want `build` to run faster on typical documents. Its results must not change: it must build exactly the same documents as now, and it must give up on exactly the same inputs, returning null so the tokenizer takes over. This builder is the hot path for common input, so its speed shows up directly in parse time.

Today `PlainBuilder` keeps its read position in a member, `p_`. The `build` loop reads `p_`, skips space, looks at the next byte, and hands off to `text`, `reference`, `startTag`, `endTag` or `markup`. Each of these is a separate member function that returns a bool, and all but `text` advance `p_` themselves. `startTag` already copies `p_` into a local while it scans, but it writes the result back before returning.

The cost comes from where the position lives. Because the position sits in the object and the helpers are out-of-line calls, the compiler has to store `p_` to memory before each call and load it again afterwards. The document's tables are written byte by byte through `uint8_t` pointers, and those stores may alias any field. So `current_`, `depth_` and `p_` are probably being reloaded around every token as well.

I will make the position a local in `build` and give each helper the pointer it should start from. Each helper returns where its token ends, or null when the input belongs to the tokenizer, which is how every failure path already behaves. The member becomes a const `begin_`, used only to seed the loop.

I considered keeping the bool returns and passing the position by reference or pointer. I rejected it because taking the local's address puts it back in memory, which is the very thing I am trying to avoid.

`text`, `startTag` and `endTag` run for nearly every token, so I mark them `[[gnu::always_inline]] inline` and move `build` after them so their definitions come first. `reference` and `markup` are rarer and stay out of line.

The rewrite has to preserve behaviour in a few places. `reference` used to set `textOpen_ = false` on each branch separately. I will set it once after the branches. A built-in entity still appends text and then closes the text run. An unknown kind used to return false, and it will still produce null because `ok` stays false. `endTag` is handed the pointer at '/' and steps past it itself, just as it did with `p_ + 1`. In `build`, the text branch cannot see an empty run, because the current byte is neither '<' nor '&'. The rule that white space is skipped except right after text or a reference, inside an element, stays as it is.

The same aliasing problem shows up in the document code these paths call. `updateAttribute` runs on every end tag and every empty element, and it usually has nothing pending. I will make it an inline check on `pendingCount_` and move the real work into an out-of-line `writePending`. In `linkChild` and `addElement`, I will keep `structure_.bytes` and `structure_.length` in locals around the byte stores so they are not reloaded after each store.

For tests, the important property is that output stays identical, so I will build a varied corpus and compare the node structure. It should cover nested elements, attributes with and without references, built-in, character and other entity references, text before and after a reference, PIs at the root and inside elements, and comments. Every input that currently falls back must still return null. That includes a leading 0xEF byte, text outside the root, a second root, an unterminated reference, comment or PI, a mismatched or truncated end tag, duplicate attribute names, an attribute without a quoted value, and a document with no root. Timing should be checked separately on representative input.